When a run starts, the real-time view's list of wells for the selected channel's group is built separately from the one built when the channel label changes. The two can disagree. Starting a run should give the same group wells as selecting that channel does.

Today RunStarting computes the group wells itself. It reads the group of s.Selected_Channel and, only when that group is not -1, clears Group_Channels. It then walks well indices from 0 through s.Max_Well, looks up WellGridAt(i, 0), keeps the wells whose channel is in range and in the same group, and sets Group_Channel_Count. The channel-label change handler, lblcanal_Change, probably rebuilds the same list. Two copies of this logic can drift apart, so the view at run start may not match what the user sees after picking a channel.

Calling lblcanal_Change from RunStarting leaves one source of truth, and the local storage reference is then unused. Before relying on it I still need to check what the handler does. Does it skip the ungrouped (-1) case the way this code does? Does it touch widgets or plots that should not change as a run begins? Does it depend on state that is not ready yet at this point? A test should start a run with a grouped channel and check that Group_Channels and Group_Channel_Count match what selecting that channel yields. It should also cover an ungrouped channel.